The demo world now draws a sea and the island scatters flowers on its dry ground. The GLES 1.1 terrain scene tests were written before that. They still expect black water off the shore and beside the grid, so they no longer describe what is drawn. Nothing in them checks the new parts: the sea's colour, its pale decal, the white surf near the shore, or that flowers appear only on land and never out on the sea. These tests should be brought up to date and extended. A regression in any of these parts should then show up at real pixels.

The island test sets up the scene and draws it. It then probes pixels: grass on the hill at (160, 240), and black at (160, 20) and at (2, 2) for the water and the area beside the grid. `countNear` reads back the whole 320×480 frame and counts pixels within 8 of a colour. The test counts more than 5000 grass pixels, more than 2000 sand pixels and more than 20 coastline pixels. With the sea drawn, the two black probes are wrong. The sea's pass is (0.1, 0.35, 0.6) at alpha 0.7 over the black clear colour, which gives (0.07, 0.245, 0.42). I'll keep that colour as a named constant so every probe over water uses the same value. It also makes clear where the numbers come from.

The coastline count over the full frame also has to go. In the full scene the coastline is probably covered by the sea pass, or blended so it no longer lands within 8 of `look.coast`. The submerged-part section further down still checks the coastline on its own, so dropping the full-frame count loses no coverage. The final check, drawn with the camera released, still expects black at (160, 20) for "no sea floor". I'll leave it alone, because nothing there draws the sea.

Counting the surf and the flowers across the whole frame would be too loose. The surf has to be found in the lower right of the frame, and the flowers have to be absent from one region. So `countNear` gets a box (x0, y0, x1, y1) in GL's y-up coordinates. Its defaults cover the full frame, so existing callers stay unchanged. The buffer size is cast to `size_t` once it is computed from the box. The other option was a second helper, but it would repeat the same read-and-compare loop.

The new test uses the example page's camera. It sits at (0, 6, 14), tilted −20° about x, with clip planes 1 and 200. I call `world->update(1.0f)` before drawing, because the surf fades in over its first 0.4 s and a frame at time zero would show none. The probes are the sea in front at (160, 80) and the decal at (70, 190) with colour (0.55, 0.8, 0.85). Surf is counted as white pixels in the lower-right box from x 240 to 320 and y 0 to 80, with a threshold of more than 50. Surf and flowers move with time and noise, so I count pixels in boxes for them rather than probing single pixels.

The flowers' texture is not available in this test environment. Its placeholder draws magenta, and that happens to be a clean signal because nothing else in the scene is magenta. The test requires more than 20 magenta pixels in the upper half (y 240–480) and exactly zero in the lower half. That zero is the point of the test: flowers must stand only on dry ground, never on the sea below the shore.

The program-level test in the other file makes the matching checks on the captured frame, using its own y-down coordinates. There, the flowers show as yellow, so they are counted with a yellowness predicate. I need to keep the two sets of coordinates straight and not mix up the y directions. The GL test should pin down four things: the sea's exact blend, the decal's colour at one point, the surf's presence after the fade-in, and flowers on land only.